The application class exposes two public accessors, a modifier setter for key state and a getter for the profile store path. They look unused and widen the interface for no benefit. Remove them so the public surface shows only what callers actually use.

The class keeps m_keyMods so GetKeyState can report Shift/Ctrl/Alt during a key message. PreTranslateKey and DispatchKey take a mods argument and probably store it themselves. SetKeyMods is a separate public way to overwrite that field, and its comment says the modifiers persist "until SetKeyMods changes them". ProfilePath returns m_profilePath, next to SetProfilePath, which the comment marks as settable for tests. I believe neither accessor has callers left, so I drop both. I keep SetProfilePath, since tests still use it to point the store at a scratch file.

Before deleting them I need to grep the project, and tests in particular, for SetKeyMods and ProfilePath. Any caller has to be changed to pass mods through PreTranslateKey or DispatchKey instead. I also reword the PreTranslateKey comment so the modifiers stay set until the next key changes them. That way the doc does not point at a function that no longer exists. A build of everything, tests included, should confirm nothing referenced them. Existing key tests should still show GetKeyState reflecting the last key's mods.